The mediator tests hard-code 79 as the first index that names no parameter. This breaks as soon as a parameter is added or removed. The tests should follow the actual parameter count, so that adding a parameter does not leave stale out-of-range checks that quietly test the wrong thing.

Two Mediator tests use the literal 79 as an index just past the last parameter. TargetsThatNameNoParameterAndOtherMessagesAreIgnored fills the CC map with a row targeting 79, and LocksFollowTrackersBindingsAndModes calls updateParamLock(79, 0), expecting it to be ignored. The enum's kNumParams carries a comment saying it is 79. The literal is only correct by coincidence. If a parameter is added, 79 becomes a real parameter. The "ignored" checks would then touch a live parameter and either fail or stop testing the boundary.

I'll use kNumParams directly, since it is exactly the first index that names nothing. The same replacement is going through the other test files that repeat 79, and the stale count is coming out of the enum comment. Both places already pass plain ints, so no cast should be needed. The tests should still pin down the lower edge (-1) and a far value (5000) next to kNumParams, so the boundary stays covered on both sides.